Clicking a recovery mode in the main window acts on the volume list from the last refresh, which only happens when the window is shown. So a player plugged in while the window is up is not found. Also, if a different medium now sits at the same device node, the scan reads the old map instead of the new one. A mode click should act on whatever is attached at that moment.

Right now ModeClick sets the mode flags and then checks IpodVolumePresent together with FirstRemovableVolume(). Both come from the last refresh, and the click does not refresh. That has three effects. A device attached after show() is invisible to the click. A device that has left only counts as gone if the record has dropped out of the list. And a swapped medium at the same node keeps its stale record, with the old firstSector. The fix is to call RefreshVolumeList() in the click, after the mode flags are set, and then go on IpodVolumePresent alone. The fresh list then decides, and OpenRecoveryStep gets the record made at that moment. OpenRecoveryStep's own not-opened path still covers the case where no removable volume is found after all, so I'll reword that comment.

The tests need new versions. modeClickUsesTheLastRefresh flips into a test where a player is added after show(), found by the next click, and counted as one extra refresh. modeClickWhenTheRecordHasGone should unplug the device rather than free the list, and check the warning, the message and IpodVolumePresent == 0. I'll add a selectrecovery test that rewrites the node with a volume at a different offset. It should expect SourceRecord()->firstSector to be 64 + 3000 and the scan to find the new files.